A signet (bookmark) saves the verse number as the current Bible numbers it. Bibles that number verses differently then open the wrong verse. Psaume 51:7 saved in an English Bible opens 51:7 of the Segond, but the same verse is 51:9 there. A signet should open the same verse whatever Bible is loaded, and should keep showing the name it was given when it was added.

Today SignetsPane::Add stores the book, chapter and verse exactly as the loaded Bible gives them. OpenItem emits those same numbers. So a signet carries the numbering of whichever Bible was open when it was made. Each Bible's Communs has a VerseNumbering with ToSegond and FromSegond, so I can store every signet in one common numbering, the Segond's. In Add, after the display name is built from the Bible's own reference, I convert the place with ToSegond(PlaceOf(...)). I replace book, chapter and verse only when the result is nonzero. That way a verse with no Segond counterpart still keeps its own numbers. In OpenItem I map back with FromSegond and open the first place it returns. If the count is zero, or there is no communs_, I emit the stored numbers unchanged.

I choose the Segond as the stored form, rather than saving the numbering name with each signet, so the save format stays the same. Converting through one common numbering also matches how the comparison view now pairs verses. The name must keep the original reference ("51:7"), so it is built before the conversion.

A test should use two small Bibles, one numbered KJV and one Segond. Adding 19:51:7 in the KJV Bible should store verse 9, with the name still "51:7". Opening it in the Segond Bible should give 51:9, and opening it in the English Bible should give 51:7 again.